The history window can filter the list of changes, but it cannot print it. Users want a Tisk button and Ctrl+P that print the list exactly as it was last filtered, with a line describing the filter that produced it. This needs a landscape history report that prints the filter text in its header. Report rows currently take one line, and long texts such as client names are cut off at the column edge. A report should be able to give each record several lines. Text should wrap between words and be cut with an ellipsis only when it does not fit in those lines.

The report renderer lays out the body as rows of a single text line. `vykresli` computes `naStranu` by dividing the body height `telo` by `r.radekText`. Each cell's text goes through `fm.elidedText` at the column width and is drawn vertically centred in a rectangle one `r.radekText` tall. The striping, the advance of `y` and the check whether the summary fits on the last page (`souhrnDale`) all assume one line per row. A long name such as "Alžběta Nováková Řehořová" in a 40 mm column is therefore cut before "Řehořová". The history print needs room for longer texts, and a single-line layout cannot give it.

I'll let a layout say how many lines a record takes, as `s.radkuNaZaznam`, read from a `Lines =` key. The parser for that key lives in the layout-loading code, which I still need to check and extend. Here the renderer works with one record height, `vyskaZaznamu = r.radekText * s.radkuNaZaznam`. Rows per page, the striped fill, the advance of `y` and the summary-fits test all use that height instead of `r.radekText`. Scaling the row height is simpler than measuring each row's wrapped height. It keeps pagination predictable, because every page still holds a fixed number of records.

The wrapping itself goes in a small helper, `zalomit`. If only one line is allowed, or the text already fits, it returns `elidedText` as before. That way the existing one-line reports print exactly as they do today. Otherwise it fills up to `radku - 1` lines. For each line it finds the longest prefix that fits, then breaks at the last space within it if there is one. If there is no usable space, which happens when a single word is wider than the column, it breaks inside the word. The loop always takes at least one character, so it cannot spin on a very narrow column. Whatever is left becomes the last line, elided with an ellipsis, and the lines are joined with newlines for `drawText`. Vertical alignment changes only for multi-line records. They align to the top with an offset of half the spare line height, so the first line sits where a centred single line would. One-line records stay `AlignVCenter` with no offset.

The history report also has to show the filter description. I'll add a map of named values to `Data`, `k.d.hodnoty`, and look it up in `hodnota` before the `Now` placeholder. A `{Filtr}` placeholder then resolves to the text the window passes in. The brace initialisers of `Data` elsewhere need the extra member. The history window supplies the text from the filter it last applied, not from boxes the user has edited since, so what prints matches what the list shows.

The edge cases are these. Text with leading or trailing spaces is trimmed between lines. A break at a space exactly one past the fitting prefix is still a valid break point. When the text ends before the line limit, the last line is not elided. Blank texts pass straight through the one-line path.

Tests should pin down four things: a one-line report still cuts "Řehořová", two lines at 40 mm hold all three words, two lines at 28 mm cut the third word, and an over-wide single word breaks inside itself. The shipped project should list ResHist, the history report should validate against the history query with a `Filtr` value, and it should be landscape.